The sync tests run against only one real WebDAV drive, the Apache one, plus fake servers. Behaviours that depend on how a drive builds its tags, or on a drive that follows symbolic links, cannot be checked on real software. The tests need a second real drive: `rclone serve webdav` over a temporary folder, on the local loopback address, with the same account as the existing test server. It should optionally follow links, so that a real link looping back up the tree can be served, and it should always stop cleanly when a test ends.

The test helpers already run an Apache-backed `WebDavServer` with a fixed user and password and stop it by pid. Its tags are built from size and time, and the scenario about listings repeating down a chain had to fake its conditions: it set dates by hand and checked that two listings matched. The new loop handling, where the walk sets a looping folder aside, needs a drive that truly follows a link back up. rclone does this with `--copy-links` and skips links with `--skip-links`, so a boolean `follow_links` chooses between the two.

I build the fixture the way the Apache one is built: fork, then exec `/usr/bin/rclone`, passing the serve folder, the address, the account from `WebDavServer::kUser`/`kPassword`, and a log file in the temp dir. I pass `--config` pointing at a file in the temp dir so that a user's own rclone configuration never leaks in. In the child I clear the signal mask before exec, because the test process may have signals blocked, and a blocked SIGTERM would make the stop hang. The port comes from `free_port()`, but another process could take it before rclone binds. So I try up to 5 times. Each try polls `port_open` 400 times, 25 ms apart. If the child has already exited, reaped with a non-blocking `waitpid`, I stop waiting. Otherwise I kill it with SIGKILL and try again. If every try fails, I throw.

The destructor sends SIGTERM and polls for the child's exit up to 200 times, 25 ms apart. Only after that does it send SIGKILL, so the pid is always reaped. Copying is deleted because the fixture owns the process. Tests should check that a link loop served with `follow_links` is reported and left aside, and that the other files still sync.